The POSIX side-log test file carries leftover boilerplate: an anonymous namespace wrapping a single TEST, plus includes it may not need. I want that boilerplate dropped so the file is minimal and consistent with the project's other test files, and it must still build and pass.

Right now the SideLogPosix test, which checks that writeSideLog refuses symbolic links and non-regular files and reports a flush failure, sits inside an anonymous namespace. The file also includes cstdio and string. The namespace does nothing useful here. TEST already generates its own class at file scope, and nothing else in the file needs internal linkage. The two standard headers also look redundant. The std::string values and I/O the test depends on probably arrive through test_support.h or debug_output.h, and I should confirm that before I drop them.

I'll keep the POSIX headers (sys/stat.h, unistd.h) and the project includes exactly as they are, because the test body depends on stat, symlink and file primitives. The test body itself stays unchanged. That includes its expectation that writeSideLog returns -1 and that the captured stdout equals "fputs err\n". The only check needed is that the file still compiles on its own and that this test passes as it does now.